The monitor command, like the other device commands, parses its arguments through its own callback on top of the shared link-option loop. Each command repeats the value handling, and a stray word gets only the generic "unknown argument" message. Monitor should accept `--json`, `--count N` and the usual link options the same way the other commands do. A stray word should get a message that names monitor. A bad `--count` should still say it needs a number of lines, 1 or more.

Today `CliMonitor` passes a lambda to `ParseCliLinkOptions`. The lambda sets `json` on `--json`. On `--count` it reads the next argument, rejects anything that is not an integer of at least 1, and advances `i` itself. Any other unclaimed word falls back to "unknown argument '%1'". Every command carries its own callback like this one, so the behaviour drifts from one command to the next. I want one declarative parser that every command uses: declare `json` as a flag and `count` as a value named N, let it fill the link options in `o`, and leave the stray words as positionals. Then `ParseCliLinkOptions` and its `numberIn` helper can go. That means save, read, load, set and identify all have to move over at the same time, or they stop building.

Errors get a fixed order. A parser error wins first, then any positional ("monitor takes no '%1'"), then the `--count` check, which keeps the old text. A count of 0, a negative number or a non-number all give that same message. What a bare `--count` with no value produces is now up to the parser, so that still needs a look. `json` is read only after usage has passed. Tests should pin down the following. `monitor foo` fails naming 'foo'. `--count 0` and `--count x` fail with the count message. `--count 3` together with `--json` and `--port` in any order is accepted. `--verbose` probably still reaches `o`.